Two failures give the user no specific message. The first is when the help page cannot be opened. The second is when a file copy targets a path that is the same file as the source. The user should get a clear message that names the help page or the target path, instead of a silent failure or a generic error.

The string-ID header defines message identifiers as constexpr unsigned values. HELP_FILE is 160 and the library IDs start at 170, so 161 is free for a help-not-opened message. The copy-file messages run from COPY_FILE_TITLE at 12241 to COPY_FILE_REPLACE at 12244. The new copy message takes 12245 so the group stays contiguous. Both new messages take one string argument: the help page and the target path. I'm following the existing "%s …" comment convention for that.

Another file keeps a kFormats map from ID to argument format. Both IDs need an "s" entry there so that formatting is checked, and I'm placing them next to the related copy entries. The resource/string table needs the actual texts at 161 and 12245, and the call sites need to use them; I still need to find where those are. A test should check that both IDs format with exactly one string argument. It should also check that the resource strings exist and have a matching %s.